Centering a row's text, or centering the whole design vertically, loses the colours of the design. Centering a row rebuilds its characters from plain text, so the colours do not travel with the text. Vertical centering starts over from a fresh design, so every cell falls back to the default colour. The colours set on cells should move along with their characters when text is centered. Any cells that centering uncovers should take the editor's current colour.

Right now centerRow cuts the text between the first and last non-space characters and pads it with spaces to a width based on halfRoundedEven. It then writes that string back with setRow. Only characters take part in this, so each colour stays in its old column and no longer lines up with the text that moved. centerVertically is worse: it builds a fresh Design, copies rows first through last into it with setRow, and assigns that back. Every colour attribute in the design is reset. Both functions should move whole cells. The row_edit helpers already work on cells and take a blank colour, which is how insertRow and deleteRow now receive CurrentColour. So I plan to compute the same target position and call shiftRow by pad minus first, or shiftRows by target minus first. Each function gains a blank parameter, and CenterRowText and CenterScreenVertically pass CurrentColour.

This works because everything outside the text span is spaces. Shifting the whole row therefore puts the characters exactly where the old padded string did, except for the old trailing space. A single character still counts as width 2. I still need to check that shiftRow and shiftRows fill the uncovered cells with spaces in the blank colour and drop cells pushed past the edge. A test should colour some text, center it both ways, and check two things: the colours sit under the same characters, and the uncovered cells carry the blank colour.